When a write in a mass update hits a full disk, the database engine can undo the whole open batch by itself. The update doesn't notice this once the user has answered "Skip all". It keeps going, so the records after the failure are written outside any batch, and the final summary claims changes the file does not hold. When that happens, the run should stop. The summary should count as kept only the batches that were really committed before. A second run, once there is room, should then change every record exactly once.

In runUpdate, a refused record is handled in two ways. Before "Skip all", the open batch is reset, the user is asked, and on Skip the batch is written again from batchStart, passing over the refused record. After "Skip all", a refusal only increments m_outcome.skipped and the loop goes on. That is fine when the refusal leaves the batch intact. It is wrong when SQLite has rolled the whole transaction back on its own after a disk-full error. Transaction keeps m_active set in that case, so status() still says Ok. The records that follow then go to the file with no transaction open. The later commit() works against a transaction that no longer exists, and m_outcome.changed counts writes that were undone.

The fix starts in Transaction. It has to know it still holds. It records the database's transactionSerial() when it begins, and status() is Ok only while that serial is still current. commit() on a lost transaction refuses and sets a lastErrorText. rollback() must not roll back anything either, because a newer transaction may already be open that isn't this one's to end. On the engine side, inTransaction() and transactionSerial() have to notice that the engine dropped the transaction by itself, rather than trusting the stored depth. I'd rather rely on this single check than pick out SQLITE_FULL and its relatives at every call site.

In runUpdate, after a refusal under "Skip all", I check transaction->status(). If the batch is gone, I stop instead of rebuilding it. A full disk will probably fail again, and quietly retrying every record could loop. To stop, I reset the transaction, set changed back to kept, mark the run stopped, and use the record's own refusal text in errorText. That means pulling the "Record N: …" string out so both paths share it, and splitting the lose-the-batch steps out of commit.

The test uses a trigger that raises ROLLBACK for Song 6 and Song 7, with batches of four. It should pin down several things. Only Record 6 is asked about. The run returns 0, and the summary reads "Records read: 7; changed and kept: 4; skipped: 1; passed over: 0". After the trigger is dropped, a rerun changes all 8 records. In the end, songs 1–4 have BPM 2 and the rest have 1, which proves nothing was written twice and nothing was left unwritten.